The sink and the program must agree on where the next recording's output path is handed off: the settings organisation, application and key. Today that agreement is restated as literal strings in several places, including the recording tests. Each place should refer to one shared definition, so the places cannot drift apart.

Right now BuildChain in the recording test writes the hand-off value through a QSettings built from the literals "Velmora" and "LYRAVOX" under the key "OutputMP3Name/Default". The sink header keeps its own copies of the same three strings as kHandOffOrganization, kHandOffApplication and kHandOffKey. The settings namespace has its own kApplication and kKey, and the WAV Dest and graph tests have further copies. kSinkClassId sits in the media header. If any one of these copies changes, the test would write somewhere the sink never reads, and it would fail for a confusing reason.

My plan is to move the hand-off names and the sink class id into one small platform sink-contract header. The sink, the settings namespace and the tests will all use it. The spelling is kHandOffOrganisation, matching the settings code. The test reaches these names without a qualifier, so it probably needs that header included or a using-declaration for tonvale::platform, much like it already reaches kSinkClassId. That needs a look.

The stored values stay the same, so existing user settings keep working. QString::fromLatin1 is enough because the names are ASCII. Any other reader of the old sink constants probably has to move to the new header too. The tests that cover this still check the same thing: a path written by the program is the one the sink uses.